Opening History waits until every session's measurement count is finished, so a long count holds the dialog back. The list should appear at once, mark sessions whose count is still running, and fill each count in as it arrives.

Right now the header declares AskHistorySession, a free helper that builds a HistoryDlg, runs exec(), and returns the chosen row as an optional. It is fire-and-forget, and that is the problem. HistoryBtnClick has no handle on the dialog while it is open, so it cannot update lines when a background count finishes. I'll drop the helper and its optional include. The caller will build HistoryDlg itself, start archive_->CountMeasurements for each session marked counting, and read SessionLst->currentRow() after exec() accepts. I'll update the header comment to say so. Adding a callback parameter to the helper would only hide the same wiring, and the caller already owns the sessions and the format.

The edge cases come from timing. A count can finish after the dialog has closed, so the callback needs a QPointer guard and a check that the item exists. Updates should also be queued onto qApp so the widget is only touched on the GUI thread. SessionLine has to render "counting..." for pending sessions. The test should hold counts behind a gate file, check that the first printed line ends in "counting...; COM2", then release the gate. After that it checks the line shows the real count, and that this count is stored for the session.